The whole-volume view in the iterative reconstruction window only ever shows OSEM in its transverse, coronal and sagittal planes. That OSEM is raw, without the Gaussian post-filter the user has set for the single-slice view. Users want to compare the two methods across the whole volume, so they need to be able to switch the three planes between OSEM and FBP. What the planes show should also follow the window's settings: OSEM with the current post-filter, and FBP made with the chosen filter and, when it is ticked, the Butterworth pre-filter.

Right now `startVolume` runs a worker that builds an FBP volume with `fbpVolume(*study, filter, 2, step)` and then an OSEM volume, and `drawPlanes` reads only `osemVolume_`. The column labels are hard-coded to say OSEM. So the FBP volume gets computed for every row but the plane views never use it. `drawPlanes` never reads from `fbpVolume_`, which probably gets filled in the worker's completion callback, but I should confirm that. The OSEM data also goes straight into the pictures, while the slice view applies the `fwhm_` Gaussian. And `fbpVolume` ignores the pre-filter checkbox because it always passes `nullptr` to `filteredSlice`.

I'll add a small combo box with OSEM and FBP above the three columns, inside the existing "全スライス" group, and drop the "（OSEM）" suffix from the labels. A per-plane label toggle would also work. One control for the whole box is simpler, though, and the three planes must share a source anyway because they share one crosshair and one display scale. I also need to expose the combo box through an accessor so a test can drive it.

Inside `drawPlanes` I'll pick a working copy of the volume. For FBP it is `fbpVolume_` as is. For OSEM it is `osemVolume_`, with every non-empty slice passed through `gaussianFilter(s, b, fwhm_->value())` when the FWHM is above zero. Filtering each transverse slice matches what the slice view does, and it avoids adding a 3D filter. Copying the volume on every redraw costs a little memory, but it keeps the stored volumes untouched, so switching back and forth stays exact. The global maximum `top`, the `divisor` and the `value` lambda then read from this shown volume, so each source gets its own display scale. Empty slices stay empty and read as 0, the same as before. I connect `currentIndexChanged` to `drawPlanes`, and I call `drawPlanes` from the FWHM handler so the planes follow the post-filter. The early return when no volume is done still protects both calls.

For the pre-filter, `fbpVolume` gets an optional `const BwParameters*` that defaults to `nullptr` and is forwarded to `filteredSlice`. That keeps existing callers unchanged. In `startVolume` I read `prefilter_`, `order_` and `cutoff_` on the GUI thread, through `checkedBwParameters` and `readNumber`. I capture the values by copy in the worker lambda and pass `&bw` only when the box is ticked. Reading the widgets from the worker thread is not an option. One consequence is that the pre-filter is fixed when the volume starts. Changing it later does not rebuild the FBP volume, while the OSEM post-filter updates live. That is acceptable because a rebuild means a full pass over every row.

The subset count and iteration count are already captured the same way. The filter type still comes from `shepp_`. In the cancel path the OSEM volume ends up default-constructed, and `drawPlanes` still refuses to draw unless `volumeDone_` is set and `osemVolume_` is non-empty.

The test should extend the existing every-slice case. After the OSEM check, it sets the source box to index 1 and compares a pixel of the transverse plane at the crosshair row with `toImageValue` of the same pixel from an independently computed `fbpVolume(..., ReconFilter::Ramp, 1, nullptr)`. Then it switches back to index 0 so the crosshair-click assertions still run on OSEM. That covers the redraw on switching and the unfiltered FBP path. The existing OSEM assertion compares against unfiltered images, so it probably relies on the FWHM defaulting to zero, and I should check that it still holds once the Gaussian is applied.